The diagnosis's rules are spread over several places that have to agree. The header comment lists by hand which findings make the verdict bad. The finding codes are a hand-written enum whose order decides which finding may hide which. The table of hiding lives elsewhere. Adding or retiring a rule means touching all of these, and nothing catches it when they drift apart. I want each rule described once, with its code, severity and what it hides. I want the header to derive the codes from that description and point readers to it, not repeat it.

Right now the header carries three copies of knowledge that belong to the rules. The verdict comment names eleven input-level codes that make the matrix bad, from rank_deficient to ignored_input. It then names the point-level ones that are bad only when the matrix follows the point: zone_number, swapped_point, web_map_point and coordinate_slip under a grid. FindingCode lists twenty-seven codes by hand, and its comment says the order is the order of hiding, with the hiding table in diagnosis.cpp. The comment about hiding spells out what an exchanged reading, exchanged pairs and mismatched points hide. Each of these is another place to update when a rule changes, and the verdict list was already long enough that it is easy to miss one.

The cause is that a rule has no single home. I am moving the diagnosis toward one: a rules.h that lists each rule once through an X-macro, GEOANCHOR_DIAGNOSIS_RULES. Each row carries the code, the severity (kBad, or kJudged where the verdict depends on whether the matrix follows the point) and what the finding hides. Beside it goes a shared Context, built once by MakeContext, that each rule's judge reads. In the header, the enum becomes an expansion of that macro with a local GEOANCHOR_FINDING_CODE that takes only the first argument and ignores the rest. I undefine it right after so it doesn't leak. The verdict comment shrinks to a pointer into rules.h, and the hiding comment gains one while keeping its examples, because they explain the idea better than a table does.

I could keep the enum by hand and static_assert its length against the rules table. That still leaves two lists that must be in the same order, and the order carries meaning: a finding hides only findings of later codes. Generating the enum from the rows makes the order impossible to get wrong. A std::array of structs would also work for severity and hiding, but it cannot produce enumerators, so the X-macro is the lighter fit.

Edge cases: the order of rows in rules.h must reproduce the current order exactly, from kExchangedAxes first to kCheckPointOff last. Hiding depends on it, and any code that casts the enum or indexes by it would silently shift. The variadic macro must tolerate rows with differing trailing fields. The Finding struct keeps its bad flag, which the judge or the caller still sets from the row's severity. I also want the explains field documented as input positions, which is what the Context's explained vector holds. The old comment said fitted positions from 1. I need to check every writer and reader of explains, the report and the plot especially, to see whether any still assumes fitted, one-based numbering and would now be off by one or mismatched when points are ignored.

Elsewhere, diagnosis.cpp loses its hand table of hiding in favour of the rows. The code-to-name function should probably draw from the same rows too, so the names cannot drift. The judges move behind the Context. Including rules.h from the public header means rules.h must not drag in heavy dependencies.

A test should pin the enum order and count against the previous list. It should check every code's name round-trip, that each kBad rule yields a bad verdict, and that kJudged rules are bad only when the matrix follows the point. It should also check that an exchanged reading still hides the outliers it explains, with explains reported in input positions when some input points are ignored.